The BackendTest and ServerTest fixtures each carry their own copy of the same server-log capture code. That code is a mutex-guarded list of lines, a polling wait that looks for a substring before a deadline, and a "server log:" dump. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both fixtures use, with no change to how tests behave.

Today each fixture's config() installs a log callback that locks logMutex_ and appends to logLines_. logged() scans those lines for the text, sleeps 10 ms between scans, and gives up once the steady_clock deadline passes. log() builds a "server log:" header with each line indented by two spaces. BackendTest and ServerTest hold identical copies of all of this, and both headers declare the same mutex and vector members. The duplication is the whole problem. I pull the storage, locking, polling wait and formatting into a small ServerLog class in its own header. Each fixture then holds a single log_ member and forwards config().log, logged() and log() to it. That keeps the fixture APIs unchanged, so no test needs editing.

The ordering in the headers matters. The log member must still be declared before the server or servers, so they are destroyed first and stop calling the callback before the log goes away. The existing comments already say this. Once the code moves, the chrono, thread and mutex includes drop out of the fixtures, and the new class has to pick them up. The build must also compile the new source, which I still need to check. A test for the shared class should pin down a few behaviours. A line added from another thread is found before the timeout. A missing substring returns false once the deadline passes. The text() output keeps the exact header and indentation.